Rebuilding an index whose keys take only a few distinct values (customer numbers, key codes) still orders every entry with a general comparison sort. Such rebuilds should be quicker, give exactly the same order (by key, then by record), and be covered by the rebuild test.

Today, when an index that takes equal keys is laid out from sorted keys, `BuildIndexFromSorted` gathers the entries and calls `std::sort` on them unless they are already sorted. The entries arrive in record order. So ordering them by key alone, while keeping equal keys in the order they arrived, already gives key-then-record order. For short keys with few distinct values, I plan to count instead of sort. I look up each entry's key in a hash map, sort only the distinct keys, and place each entry at its key's rank. If the distinct count passes a sixteenth of the entries, I fall back to `std::sort`. Long entries keep the plain sort. An empty vector returns early, because an empty range counts as sorted.

The existing test case `IndexOfEqualKeysIsLaidOutSoundlyAndStaysSoundUnderChanges` builds names from `serial * 7919 % 701`. At 4000 records that gives up to 701 keys, more than 4000/16 = 250, so it only reaches the fallback. The smaller counts stay under 250 keys, which is also over their limits. So I add the distinct-key count as a test parameter, with a 4000-record case of 7 keys that forces the counting path. The test must still find a sound tree that keeps working under later additions and deletions.